The Qt and Win32 look tests each keep their own copy of the ten look names and the setup that starts the editor and picks what to show. The copies can drift apart. The setup and names should live once in the shared started-editor fixture, so both suites show the same looks.

Today MainWindowLook and Win32MainWindowLook each declare a ShownNames array and MarkedLooks = 6. Each SetUp repeats the same chain of conditions. It starts with GameShaped, or with an all-sevens backup from look 6 on, then chooses a combo entry, prepares Form3 flags with "30004", "xyz" or "FFFFFFF" and "0", or prepares Form4's changes. The only difference is how the bold check is spelled: ShownBold in Qt, EditLabel().Bold() in Win32. I plan to move this into StartedEditor as StartAndShowLook, which returns the window to look at. The names become a static LookNames array beside a LookCount of 10, so the instantiations can use Range(0, LookCount).

A member function can't use ASSERT_TRUE and also return TForm*, because ASSERT_* returns void. So the bold check and ShowActive become EXPECT_TRUE. A failure still gets reported, and the test probably goes on to the image check. I'll write the bold check as EditLabel().Bold() and need to confirm it compiles on the Qt side too. The unused <sstream> include in the Qt test can go. The parameterized names for both languages should stay the same, and the Win32 naming should still skip the name for look 0.